Reading a log's peak flags finds its trend file by a path rule of its own. That rule can differ from the one other places use, such as deletion and the log record reader, most of all for rows with NULL FolderID or Names. Every place should name the same file.

Right now LoadLogPeakFlags reads FolderID and Names from the row as plain text fields and passes them to StoredTrendFile::Path. It gets back an optional, returns NoValue when that is empty, and otherwise opens the file. The deletion code is moving to LogNames::TrendFilePath with a record-set overload. That overload reads NULL as FolderIdIfNull and NamesIfNull, the same way clsLogRecord::ReadLogHead now does, and it also returns an empty path when names are empty. If this function keeps its own lookup, it may resolve a different file for the same row. That matters most for NULL columns. It also matters because the deletion journal decides what to remove by which files stored logs still name.

I will call LogNames::TrendFilePath(rs), treat an empty QString as "no file", and drop the navigator include in favour of records/LogNames.h. The existence, open and record-size checks stay as they are. A test should pin down that a row with NULL FolderID and Names reads its flags from the file at "00/00/Name None.Dat", the path the journal test also uses for such rows. Whether other callers of StoredTrendFile::Path remain still needs a look.